Property pages are keyed by a separate page-kind enum that duplicates the component kind codes and has to be mapped by hand in several places: the page factory, the view's page array and each page's kind(). Adding a component kind means touching all of them. Pages should be looked up directly from the component kind code, with bar graph and trend still sharing one page.

Right now createPropertyPage switches over PageKind, and every page overrides kind(). The view builds a fixed array indexed by the enum, looping over a hard-coded list of kinds. Screen is also a PageKind, so it has a null factory entry and special cases in showPage. The model's kind codes (kKindChars, kKindBar, kKindTide and so on) are the real identity. PageKind is a second name for them, with its own mapping that can drift, and BarTide merges two codes implicitly.

I'll replace the switch with one table of kind code plus maker function, using a template maker per page type. Bar and tide get the same maker, so sharing is visible in the data. Lookup finds the entry for a code and returns null for unknown codes. I'm dropping kind() and the PageHost include from the header. Because PageHost loses PageKind, Screen gets its own method: showScreenPage. The view then maps kind codes to pages and, in a single loop, keeps one widget per distinct maker so it doesn't create two BarTidePages. Since pages_ becomes a list of real pages, the null checks go away. Tests should check that every entry in componentKinds() has a maker, that bar and tide share one, that chars and dynamic differ, and that codes 0 and 9 yield null.